Site role and firewall backend are handled as raw strings throughout the site configuration code. Every check spells out "hub", "relay" or "branch" by hand, and the same goes for the firewall backend. That makes a typo easy to miss and leaves it unclear how an unknown value is treated. Config has also grown into a catch-all: it carries every target's generator, plus a peer-net lookup that rebuilds its index on every call. I want roles and firewall backends parsed once, with defined behaviour for bad input. I want Config cut back to shared lookups. The tests should follow the new surface.

Today `roleNeedsVirtualNet` takes a string_view. The test checks that "hub" and "relay" need a virtual net while "branch", "Hub" and "" do not. Validation compares `Role` against literals all over the place, for example `Role != "branch" && ...` and `c.Role == "relay"` in `checkScriptSafe`. `Config::peerNetOf` is a thin wrapper that builds a fresh `PeerNets` and calls `Lookup`. Config also declares the UCI, firewall, nft/iptables, apply, teardown, wg-quick and broadcast-group generators as members, so the struct knows about every output target.

I'll add a role header with a `SiteRole` enum (Branch, Hub, Relay) and a `Firewall` enum (Iptables, Nftables). `ParseRole` returns an optional and accepts only the exact lowercase names. `ParseFirewall` returns Iptables only for exactly "iptables" and Nftables for anything else, so a misspelling like "iptable" quietly becomes nftables. That matches a default-to-nftables stance. I'll call it out in the test so it reads as intended rather than accidental. `Config::role()` maps an unparsable string to Hub. That fallback only matters after validation, which still rejects an unknown role first. `roleNeedsVirtualNet` switches to taking `SiteRole`. The case-sensitivity and empty-string checks therefore move off it and onto `ParseRole`: "Hub" and "" must give nullopt, and "relay" must give Relay.

I considered keeping `peerNetOf` as a convenience. But it hides a rebuild of the index, which is exactly what `checkForwards` wants to avoid by building one `PeerNets` for the whole loop. So I'm dropping it, and callers construct `PeerNets(c)` themselves. The tests call `sdwan::PeerNets(c).Lookup(...)` directly, and the test file needs the peer_nets header. The configuration-order test swaps peers and builds a new `PeerNets` after the swap. That keeps the "first in configuration order wins, not the most specific" behaviour pinned down: "10.66.3.9" resolves to the /16 first, then to "10.66.3.1/24" once that peer moves to the front.

Validation splits into `checkPeers`, `checkTransit` and `checkForwards` helpers, the first two of which take the parsed role. Error messages that print the role still use the original `c.Role` text. Keepalive defaulting becomes `keepaliveFor`: an explicit per-peer value wins; otherwise branch and relay get `kDefaultKeepalive` (25) and hub gets 0. `kDefaultIfName` "wg0" sits alongside `kOverlayBlock`. The generator declarations leave Config, so every caller of those members, including the generator sources and their tests, probably needs to be moved to free functions. I still have to look at each one.

For tests, the rest of this file should compile unchanged apart from the peer-net lookups. The role test pins down the enum mapping for all three roles, strict parsing of case and empty input, and the firewall default.